The integration-check tests carry their own in-memory Storage, a private copy of what the shared test support already offers. Each test also repeats the same setup: a fresh test environment, installed for the test, and an input whose storage keeps what is written. The duplication makes the tests harder to read, and the two storage fakes can drift apart. I want these tests to use the shared in-memory storage and to take the common setup from one place. The tests that drive a whole ads service must stay independent of that setup, and every test must check exactly what it checks today.

Today the file defines `MemoryStorage`, a map-backed `Storage` with two switches. `failWrites` makes every `setValue` return a `Platform::Error` whose text is "No space left on device", and `forget` makes `value` answer none. Three tests open with the same lines: make a testing environment, install it with a `Scope`, build an `IntegrationCheckInput`, and give it a fresh `MemoryStorage`. The storage test differs only in wanting no storage at first and keeping the storage in a local so it can flip the switches. `testing_support::InMemoryStorage` has the same role, and the storage test already needs `failWrites` and `forget` on it. So the local class is redundant, and the shared fake is what should evolve.

I will turn that setup into a fixture, `IntegrationCheckTest`. It holds the environment, a `Scope` over it, a shared `InMemoryStorage`, and the input, and its constructor points `input.storage` at that storage. Member order matters here. The environment has to exist before the scope takes it by reference, and on teardown the input and storage go before the scope, and the scope before the environment. Declaring them in the order env, scope, storage, input gives that. The environment is a `unique_ptr` as before, so `*env` and `env->mainQueue()` read the same in the tests. Once the fake is gone, `<map>` is no longer needed. `InMemoryStorage` probably comes in through the support header the file already uses for `AdsServiceHarness`, but I will check that rather than assume it.

The storage test first checks that a missing storage is reported. The fixture now hands it a storage, so that test sets `input.storage` to null first and then puts the fixture's storage back. Its failing-write assertion matched the old fake's message. The shared fake probably reports "disk full" instead, so the expectation moves to that text. What matters is that the probe's write error reaches the issue's `problem`, not which words the fake picks, so the test keeps that meaning. I need to confirm the exact text in the shared fake before settling on it.

The two tests that build a whole service through `AdsServiceHarness` cannot join the fixture. That harness makes and installs its own environment, so a second environment installed by the fixture would be installed at the same time and could confuse whatever reads the current one. gtest also does not let `TEST` and `TEST_F` share a suite name. So those two tests move to their own suite, `ServiceIntegrationReportTest`, and keep their bodies as they are.

I considered a helper function that returns an environment and an input together, instead of a fixture. But the scope has to outlive the checks and stay tied to the environment, and a fixture gives that lifetime for free. The rest of the suite, such as the start-up tests, is moving toward harness fixtures anyway. A per-test local storage was another option. Since only one test touches the switches, holding the storage on the fixture costs nothing and lets that test reach it directly.

No new behaviour needs a test here. The existing ones must still pin down the same things: each missing piece is reported until it is provided, bridges are checked only for configured sources, a missing, failing or forgetting storage is an error, and the probe leaves nothing behind in a storage that works. A main queue nobody drains is reported, and the service logs its report once and names a left-out dependency. The storage probe's cleanup check matters most, because it now runs against the shared fake. If that fake keeps entries differently from the old map, the "leaves nothing" assertion is what will catch it.